The head's unit command puts the wrong numbers in its step bytes. The printer reads those two bytes as how many base units make one dot vertically and horizontally. We currently send the resolution there instead, so a 1440 base at 120 × 180 dpi goes out as 120 and 180 rather than 12 and 8, and the page prints at the wrong scale. The head resource should give each mode's vertical and horizontal resolution, and the command should carry the matching steps. A mode whose steps cannot be sent exactly should be refused before anything reaches the printer, not sent truncated.

Today the expected unit bytes are the base 1440 followed by 0x78 and 0xB4, which are 120 and 180. The old comment reads these as 1440/12 and 1440/8. The hand-laid resource stores 8 and 12 in the encoder fields, and the reader checks `value5` as 12. So the resource holds divisors, and the command sends base over divisor, which is a resolution. That is backwards for this command: its last two bytes are steps per dot, so the printer takes the resolution as base over each byte. Both sides need to flip. The resource's `value4` and `value5` become the horizontal and vertical resolutions (180 and 120 in the hand-laid case), and the command sends `value3` divided by each of them.

I put that arithmetic in one place, `RSC_ResolutionSteps(esc, v, h)`. It returns false when the steps cannot be sent, and the reader and the command sender both use it. That way a resource the reader accepts is always one the sender can encode.

The failure cases are easy to get subtly wrong, and each one decides whether the helper returns false:
- A resolution of 0 on either axis gives no steps at all.
- A resolution that does not divide the base gives a step that prints at some other resolution.
- A quotient over 255 wraps when cast to a byte. 2400/9 is 266 and would go out as 10; 256/1 would go out as 0.
- A base of 0, or a resolution above the base, gives 0 steps.

The bounds are inclusive. 255/1 gives 255, and 65535 = 255 × 257 gives steps of 255 and 1 with the largest 16-bit base, so both must be accepted. When the helper refuses, `OVC_SendInitializeCommand` returns `kOvcBadResolution` and sends nothing, because a half-written initialize sequence is worse than none. The reader's broken-field cases change meaning too: "horizontal divisor" becomes "no horizontal resolution". It probably also needs cases for a non-dividing resolution and one that overflows a byte, all giving `kRscBadValue`.

Other things have to move with this:
- The resource writer and the default model must now emit resolutions.
- The hand-laid resource changes its two encoder fields.
- The shared `kUnit` expectation becomes 12 and 8.
- The default model should be checked across every driver setting for each media, in both normal and high-speed modes. Each setting needs a mode the reader accepts whose steps read back as that setting's x and y. That catches any table entry still written as a divisor.

The new test walks a table of base, vertical and horizontal resolution, and expected steps or refusal. For each row it sets `value3`, `value5` and `value4` on a freshly constructed encoder and checks that the helper's verdict matches. For accepted rows it checks that the first sent command is exactly the unit bytes, with the base in little-endian order and the two steps after it. It also reads the steps back, checking base over each byte equals the requested resolution, so the test states the printer's meaning directly rather than just repeating the formula. For refused rows it checks the error code and that nothing was sent.